When the movie plays on a TV, the stored overscan compensation setting is ignored: the picture always fills the whole TV window, so the television's overscan cuts off its edges. Also, unplugging the TV mid-playback leaves the picture in a window on a screen that no longer exists. The picture should respect the setting and return home when the TV goes.

Today arrangeMovieAndControlViewsOnAppropriateScreens only logs the OverscanCompensationKey value, on the assumption that the desktop applies overscan itself, and then sets the movie view to the full mode size. I'll honour the value instead. Modes 0 (scale) and 1 (inset) keep the picture inside margins of 5 % per side, and mode 2 fills the window. I'm putting the geometry in a static overscanRect(size, mode) so tests can compute the expected rectangle without a window. applyOverscanCompensation does nothing unless the movie view really sits in the TV window.

For unplugging, the helper subscribes to ScreenList's screensChanged. If we're on an external screen whose screen is no longer listed, it re-runs the arrangement, which should bring the picture back. Any other screen change is left alone. Tests should pin down the three modes on a 1280x720 TV, that unplugging reparents the picture into movieContainer and keeps it visible, and that replugging works on the next appearance.